Objects named "Cannon", "CannonBall" and "FireBall" in the type-name table still map to no constructor. Anything that asks for one of them by name gets nothing back. These three types should be created like Cloud, Fire or World already are, so cannons and their projectiles can appear in the game.

The table kTable maps type-name strings to factory functions. Working types like Cloud, Rain, Fire and World use the Make<T> template. Cannon, CannonBall and FireBall are still paired with nullptr, so a lookup by those names finds no way to build them. The classes probably exist now with headers named after them. The fix is to include Cannon.h, CannonBall.h and FireBall.h and put Make<Cannon>, Make<CannonBall> and Make<FireBall> in those entries. Special-case creation code elsewhere would split the one place that maps names to types, so I keep to the table.

The entry order stays as it is. If the table index also serves as a type id, reordering would change which id each type gets. Each class probably needs to derive from GameObj and have whatever constructor Make expects; I still need to check that. Other entries such as MerchantShip, TreasureChest and Tower stay nullptr. A test should create each of the three by name, check the result is non-null and of the right type, and check that a name still mapped to nullptr is handled as before.